Text pasted into a one-line field can carry line breaks and tabs into the saved record, for example "1990.07", a CRLF, a tab, "预备", then a trailing CRLF, copied from another program. The multi-line content then lands in a field that should hold one line. Pasting or dropping into any one-line field (name, combo boxes such as MZ, and one-line memos such as RDSJ) should save the text as a single line, "1990.07 预备". Line breaks the record already had must be kept.

The one-line memos are TMemoEdit, a QPlainTextEdit built by OneLineMemo with its scroll bars turned off. Anything pasted or dropped goes through the stock insertFromMimeData, so CR, LF and tab characters reach the document unchanged. I cannot flatten the text when the record is collected. The existing test OneLineMemoKeepsItsLineBreaksAsCrLf requires that a memo loaded with "1990.07\r\n(probationary)" writes those breaks back as CRLF. So the flattening has to happen at the moment the user inserts text, not at SetText or CollectRecord. I will override insertFromMimeData. When a new pastesOneLine_ flag is set and the source has text, it inserts OneLineText(source->text()) at the cursor and calls ensureCursorVisible. Otherwise it falls back to the base class. Drag-and-drop also goes through insertFromMimeData, so it is covered too. OneLineMemo turns the flag on with SetPastesOneLine(true), which leaves other TMemoEdit uses as they are.

The expected "1990.07 预备" implies that OneLineText turns each run of breaks and tabs into one space and drops the trailing break. I should confirm that it does. The test loops over cxTextEditName, cxComboBoxMZ and cxMemoRDSJ. For each one it selects all, pastes the messy string from the clipboard, leaves the field, saves, and reads the member back through a pointer-to-member, comparing it with the GBK bytes. The memo is the one I am fixing. How the line edit and the editable combo handle a pasted newline still needs a look, so the test pins all three down.